Adding music to a project can hang the app. If a chosen file takes a long time to read, or is not a plain file, the whole window freezes. Adding music should not block the interface. A file that cannot be measured in reasonable time should be refused with a message, and the rest should be added together as one undoable step.

Today addMusic probably measures each file on the calling thread, so a slow file, or something that is not a plain file, stalls the UI. I plan to filter the paths up front with isMusicFileName and musicFileToMeasure. The surviving files go to a shared probe that a turnPool_ task measures, and the result is posted back queued to musicMeasured through a QPointer guard. Each file runs queryAudioDuration on its own detached thread with a condition-variable wait of 20 seconds. A blocking read can't be cancelled, so a file that overruns gets -1, and the thread is left to finish on its own.

All the files are applied in one step once every one is measured, so undo stays a single action. A musicProbes_ counter feeds musicBeingAdded for the UI, and waitForWorkers also has to wait for it. Tests should check that a good file is added once with its length, that a slow file is refused with a message, and that musicChanged fires afterwards.